On the sign-in screen, "Forgot password" stays clickable while a sign-in is in flight. A password reset can then start alongside the sign-in, and whichever answers first re-enables the form while the other is still running. The screen should handle one request at a time, with nothing else starting until the current one finishes. Separately, the email check is written out twice, once on this screen and once for kiosk visitor fields. The two copies should become one shared rule so they agree, and that rule's cases should be tested in one place.

Today AuthView::syncForm only toggles the visibility of m_forgotButton by mode and never touches whether it is enabled. So while m_isWorking is true, the button still works, and AuthView::sendPasswordReset runs its email check and goes on to reset. The existing test secondSubmitWhileWorkingIsIgnored only covers repeat submits: a click, a direct submit() and a Return key. A reset running beside a sign-in is a second request whose reply would flip the working state back while the sign-in is still pending. I want two guards. In syncForm, the button is enabled only when not working. At the top of sendPasswordReset, an early return when m_isWorking, so a programmatic call is covered as well as a click.

I am choosing to block the reset rather than queue it or cancel the sign-in. The view tracks one working flag, and a single in-flight request is the simplest model that keeps that flag honest. A short comment at the setEnabled call will explain why.

For the email rule, AuthView::isValidEmail and validationMessage in VisitorDraft each build a regex of the form "non-blank, non-@ run, @, run, dot, run". Only the AuthView copy passes UseUnicodePropertiesOption, so the two can already disagree on which characters count as blanks. I will move both onto a shared isEmailAddress in records/EmailAddress.h. AuthView keeps its own CloudClient::trimmingBlanks step first, and VisitorDraft keeps trimmed(). The shared function's cases then belong in the wire-format tests. Those should pin down the plain, subdomain and non-ASCII passes, the structural failures, and a range of Unicode spaces and invisible characters inside or at the ends: no-break, ideographic, thin, line separator, zero-width, byte order mark, and a trailing tab. These must fail because the shared function does no trimming.

The auth view test keeps only the trimming rows, since those are what isValidEmail adds: leading space, blanks at both ends, and a leading line break that is not trimmed. I am renaming the concurrency test to nothingElseStartsWhileWorking. It should check that forgot is disabled mid-request, call sendPasswordReset directly, confirm the server still sees exactly one request, and confirm forgot is enabled again afterwards.